When the data window's Load button (or Close answered Yes) copies P and G into the index window, impossible values go through without a word. A G diagonal larger than the P diagonal (heritability above 1) or a phenotypic covariance larger than √(P(i,i)·P(j,j)) is loaded as if fine. Before loading, the user should get a warning that lists every failed check with its numbers and asks whether to load anyway. No must leave the index and the data window exactly as they were. Yes must load as today. Only the traits being loaded count.

Today cmdLoad_Click reads the total, copies that many traits of P and G into the index window, and sets txtTotal. It appends "Data on N traits are loaded successfully" to the note, shows the same text as a message, and hides the window. cmdClose_Click first asks whether to load and then goes down the same path. Nothing judges whether the numbers make sense. A G(3,3) of 20 against a P(3,3) of 16 loads quietly, and the index is then built on a heritability of 1.25 with no hint that anything is off.

The command-line side is getting a "dataChecks" array in its JSON next to the trial flags, and an estimated G-correlation of 1.1268 shows up in both. So these checks should be one shared set of rules, not something the window reimplements. I still need to confirm where that shared check lives and what it returns: per check, the kind, the traits involved and the values. The window's job is to run it on the traits about to be loaded and, if anything fails, phrase it for a person. The dialog opens with "These data cannot all be right:" and then has one bullet per failure. A heritability bullet reads "Heritability of trait 3 is 1.25 (G(3,3) = 20 is larger than P(3,3) = 16)". A phenotypic-correlation bullet uses |P(1,2)| and √(P(1,1)·P(2,2)), with the ratio to six significant digits, as in 1.16667. After the bullets it says that every index would be computed from these data as they are, with the warnings at the end of its report, and then asks "Load the data anyway?". It is a warning with Yes/No buttons under the usual ZEV title.

The question has to come before any copying. If the user answers No, nothing may have moved: no cells copied, txtTotal still at its old value (4 in the fixture), no note appended, and the window still visible. Answering No here is a choice to go and fix the data, not a load failure. So it must not fall into the branch that hides the window after a failed load. Answering Yes runs the normal load with the faulty values kept as typed, and the success message and note follow. With Close, the first question is "load?", and a second No at the data check keeps the window open and copies nothing.

Only the traits being loaded are checked. With a total of 2, a faulty trait 3 stays in the grid and raises no question, because it never reaches the index. The checks have to read the same cells that will be copied, so this needs care with the total. Valid data must raise no extra dialog, and the success message stays the only one. For the correlation check, both P(1,2) and P(2,1) carry the value, so the test sets both cells.

The tests should cover these cases. No means nothing is copied, the total and note are unchanged, exactly one message with the exact full text, warning icon and Yes/No buttons, and the window stays visible. Yes means three traits are copied, G(3,3) arrives as "20", two messages with the success text last, and the window is hidden. A total of 2 means two traits are copied and there is one message. Close with Yes then No means the window stays visible and the second message contains the correlation bullet.